The legend's fixed-decimal formatting has its own copy of the rule that a value rounding to zero shows without a minus sign. Numbers should read the same here as in the other outputs, so there should be one rule for every place that formats them.

FormatFixed in this file calls QString::number with 'f'. When the text starts with '-' and every other character is a '0' or '.', it drops the sign, so "-0.0" becomes "0.0". It then swaps '.' for the caller's decimalPoint when decimals is above zero. Other code probably formats numbers the same way, and a private copy can drift. This one also leans on QString, so code outside Qt cannot share it. I plan to keep this function's signature and its decimalPoint swap, and have it call the std::string FormatFixed declared in chart/number_format.h. It passes '.' and converts the result with fromStdString, so call sites here stay as they are.

I still need to check that the shared function also removes the sign on a negative zero and writes exactly decimals digits. Otherwise the legend changes. A test should cover a value that rounds to zero, such as -0.04 with one decimal and ',' as the point, which should give "0,0". It should also cover a real negative such as -1.25 keeping its sign, and decimals of 0 giving plain digits with no separator.